The C++ sources of the extension module have drifted from the project's formatter style. Trailing comments are aligned inconsistently, and long template argument lists and keyword tables are wrapped by hand. Method table entries put the docstring's signature line and its description on one line in some places and split them in others. Stray blank lines are also left behind. Running the formatter over these files produces noisy diffs that bury real changes. I want the files brought into line with the formatter's output so that later edits stay clean, with no change to compiled behaviour or to any docstring text.

The property file compiles and works, but its layout is not what the formatter emits. The comments after `target` and `pytype` in `KindInfo` use three spaces before `//` where the formatter puts two. The `PropRefs` alias wraps its member-pointer list at arbitrary points instead of filling each line. The `kw` array for the `PK_DECIMAL` branch has its eight names in two rows that are not padded into columns. Near `init_property_types` there are extra blank lines. The `prop_methods` table is the most uneven part. Some entries, such as `__set_name__`, already put the `"name($self, ...)\n--\n\n"` signature on its own line. Others, such as `toObjValue`, `insertCell` and `updateCell`, hang the description under the signature using deep manual indentation. The shorter ones (`like`, `isNull`, `notNull`, `desc`, `asc`) join both string literals on a single line.

The sibling files have the same drift: the SQL generator's method table and the sqlite connector's method table mix the same docstring styles, and the generator file has loose blank lines and a hand-broken `if` body. Formatting only this file would leave the tree inconsistent, so I am running the formatter over the related sources at the same time.

I am taking the formatter's output as it comes rather than writing a hand-tuned layout, because consistency is the whole point and a layout I have to defend will drift again. For the docstrings I want one shape everywhere. The method name, function and flags go on the first line. The signature literal goes on its own line, and the description literal goes on the next. That matches what `__set_name__`, `selectExists` and `valuesMany` already do. It also keeps the `--` signature marker easy to spot, which matters because CPython uses it to build `__text_signature__`.

The main thing to check is that nothing changes in meaning. Adjacent string literals are concatenated by the compiler, so splitting `"isNull($self, /)\n--\n\n" "isNull(): column IS NULL."` across two lines produces the same bytes. The docstrings and signatures seen from Python should therefore be identical. Realigning comments and rewrapping the `Refs<...>` parameter list does not change the order of the member pointers, so the reference handling that `PropRefs` drives stays the same. The `kw` array keeps its order and count of eight, which `KwParams{fname.c_str(), kw, 8, 0, 2}` relies on.

One side effect in the other files is awkward. Because `PyObject_HEAD` is a macro without a trailing semicolon, the formatter joins it with the next field: `PyObject_HEAD PyObject* name;` in `BasePropertyObject`, `DictRowsObject` and `TransactionObject`. That still expands to the same struct layout, so it is harmless, but it reads oddly. Telling the formatter to treat `PyObject_HEAD` as a statement-like macro would probably avoid it. I am accepting the joined form for now rather than hand-editing around the tool, since hand edits would fight the formatter on its next run.

Since this is layout only, the test is that nothing observable moves. The module must build cleanly, and the existing suite must pass unchanged. A check worth keeping compares `__doc__` and `__text_signature__` for a few reformatted methods, such as `BaseProperty.isNull` and `toObjValue`, against their expected text, to confirm that the literal split did not alter the strings. A second formatter run over these files should report no further changes.